Edits made to a recalled history line can be lost when the user moves to another entry. This happens when the edit only extends the newest undo record or reuses a freed one. The current line's edits should always survive navigation, so nothing typed is silently discarded.

Today sync_history_entry skips storing the line whenever the current entry's data already equals undo_list. It treats pointer equality as proof that nothing changed. That assumption fails in two ways. Typing extends the newest undo record in place, so the list head stays the same pointer while qr_line_buffer grows. And a freed undo record can be reallocated at the same address. Either way, the entry keeps stale text and the edit vanishes when the user walks away.

I am keeping the cheap early return but also requiring the entry's text to match the buffer. That means checking that entry->line is non-null and strcmp-equal to qr_line_buffer. Only then is nothing written. In every other case replace_history_entry runs and the old entry is freed as before.

A null current entry still returns at once. Comparing only the text is not enough, because an undo-only change with identical text still needs the new list parked.

A fuzzer that mixes history walking, searches, undo and editing keys should pin this down. It should confirm that edits persist, and that each undo list is held exactly once with no use-after-free or double free.